Several GUI test suites answer the print dialog and the file dialog through the modal hook. Each suite writes its own inline lambda to do it, and the copies have drifted. Some check the dialog's type or name and some cast it blindly. One also lacks a way to pick the paper size. I want one shared, consistent way to answer these two dialogs, so that test bodies are shorter and behave the same everywhere.

Today the trend window and report window tests each build a lambda for WindowServices::SetModalHook. For the print dialog it sets the QPrintDialog's printer to PdfFormat with an output file name. For the file dialog it calls selectFile. Some of the file-dialog versions check the objectName, such as "dlgSaveChart". Others qobject_cast or static_cast the dialog and call it with no check, so an unexpected dialog would crash the test instead of being refused. I'll put two helpers in this shared test header next to ModalScript and the password helper. PrintTo takes a PDF path and an optional QPageSize, applied only if it is valid, so tests can force a paper size when needed. ChooseFile takes a path and an optional dialog name. Both reject any dialog of the wrong type, and ChooseFile also rejects a named dialog that does not match. Both capture by value, unlike the current [&] lambdas, so the hook stays valid after the caller's locals go away.

The header needs to include QFileDialog, QPrintDialog, QPrinter and QPageSize. Call sites then shrink to single lines. The report test's "asked" flag goes away, because the page-count comparison on the printed file already shows that the dialog was answered. The existing checks on the PDF, such as the page count and the US Letter size from pdfinfo, keep pinning the behaviour.